The update dialog's task list has two visible faults. When there are no rows, before the first task arrives and again after the last one is removed, the list area is left unpainted. Because the window is see-through, this shows as black on a plain X server or as the desktop under a compositor. The area should be white, like an ordinary list view's background. Separately, long task names are cut to fit the narrow name column and also to 29 characters, and there is no way to read the rest. Hovering over a name cell should show the whole name.

Right now the constructor sets viewport()->setAutoFillBackground(false), on purpose: rows paint only themselves, so whatever lies behind shows through where there are none. The existing test WithoutRowsTheWindowBehindShows pins that behaviour. On a translucent, masked window, "behind" means black or the desktop, which is exactly the hole people see. One option is to fill the empty area in paintEvent. It is simpler to let Qt fill the viewport. I'll set the viewport palette's Base to white, make Base its background role, and turn auto-fill on. That also keeps the look independent of the platform's default palette. Rows still paint over it, so the alternating row colours should be unaffected. I'd still check that the odd colour continuing below the last row still paints over the fill.

For names, the list is a custom QAbstractScrollArea with no item view, so there is no built-in tooltip role. I'll catch QEvent::ToolTip in viewportEvent, consume it, and hand it to a private showNameTip. It works out the row from the position as topRow() plus y divided by rowHeight(). It guards against negative y and against rows at or past rowCount(). It then checks that the point lies in cellRect(row, kNameColumn). If so, it shows rowText(row, kNameColumn), the full stored text rather than the cut one, with the cell rect passed so the tip hides on leaving. Otherwise it calls QToolTip::hideText() so a stale tip doesn't linger. This needs a new kNameColumn constant and a declaration in the header, and the class comment should mention the tooltip.

Tests should replace the old see-through test with one checking white pixels at the corners and centre of the viewport, both before any row and after inserting and deleting one. A tooltip test should send QHelpEvents and check four cases: a 32-character name comes back whole, a second row's top-left corner works, and the size cell and the area below the rows give nothing. A dialog-level screenshot should check there are no black pixels inside the outline.